Account requests that check or set a password (register, login, reading results, saving results) run the key derivation inline on the server's event loop. Each derivation is deliberately slow, so while one runs every other client waits: web pages, game traffic and unrelated service calls all stall. Under a burst of logins the server becomes unresponsive. Password hashing and checking should no longer hold up the event loop, and the result each client gets should stay exactly as it is now. The number of hashing rounds should also be settable in the server options, so that the test suite can use far fewer rounds and stay quick.

Right now serveService parses the form, builds a ServiceRequest, and either answers straight away through runReader or pushes the request onto pending_ for the next batch of writes. For account requests this means AccountService::handle calls passwordMatches or hashes a new password right there. That means a PBKDF2 run, 60,000 rounds by default, on the Qt event loop thread. Other sockets cannot make progress until it finishes.

I want to split the password work out of the request. AccountService can look at a form and say what it needs: nothing, a verify against the stored hash, or a hash of a new password. The stored-hash lookup stays on the main thread because it touches the database, and storedHash wraps that query. The pure CPU part goes to a QThreadPool owned by WemServer. When the worker finishes, it fills the result into the ServiceRequest. Then it queues a call back onto the server thread, which runs the same path as before. That path is the new dispatch, holding the logic that was inline in serveService. It keeps all database access and the write batching on one thread. I don't have to make Database or the savepoint batch thread-aware, which moving the whole handler to a worker would require. passwordMatches then prefers the precomputed answer and falls back to computing inline, so any other caller keeps working.

Edge cases. The socket may close while the worker runs, so I capture a QPointer and only dispatch if it is still alive. The ServiceRequest is moved into a shared_ptr so both lambdas can reach it. A DatabaseError while reading the stored hash must still become a 500 "storage failed" reply, which I log. stop() must wait for the pool before flushing pending writes and tearing things down. Otherwise a worker could queue a callback into a half-destroyed server. Requests whose nick or password are missing, and registrations whose password is malformed, get no task and go through as before, so their error replies are unchanged. A nick with no account still goes through a verify with an empty stored hash and fails.

The iteration count moves into ServerOptions as passwordIterations and is passed to AccountService's constructor. RunningServer in the tests sets it to 1000, because they register many accounts; the default count should still get its own test. Tests should check that register, login and results requests give the same answers as before, including wrong passwords and unknown nicks, and that other requests get answered while a derivation is in flight.